Importing a standard MIDI file and exporting it again loses the track structure. Events only reach a channel's track when the tree already has that track. A track's name, instrument, program or device name does not end up on the track holding that track's notes, and a conductor track's name does not go back onto the tempo track on export. The export also logs noise: "track already empty" for each track it empties, and bare "Info: ." lines. A round trip should keep names and events on their channels' tracks, within the track limit, and log only useful lines.

Today placeInTree is a static helper. It gets a const SequenceNode pointer, the decoded event and the index of the track being read (-1 for the tempo track). Because the tree is const, the helper can only file a node into a container the tree already has. When the tree lacks the track for an event's channel, the event probably has nowhere to go. Name metas carry no channel at all, so nothing ties them to the channel track where the export writes the notes of their source track.

I am making placeInTree a member that takes a mutable tree and a TrackReading. TrackReading holds the platform track, its index, and a lazily computed sole channel with a channelKnown flag. With a mutable tree, the helper can add a missing channel track, up to getMaxTracks(). The lazy flag means the source track is scanned for its channels only when a naming meta actually needs that answer, not once per event. The scan, soleChannelOf, sets one bit per channel. It counts notes and channel messages whose status is at least 0xA0 and below 0xF0, and it rejects payloads that are too short. It returns nothing when no bit or more than one bit is set, or when the iterator cannot be created. In that case the name stays where the track index puts it. I prefer this to guessing from the first channel seen, because a mixed track has no single home. The tempo track keeps index -1, and its metas are written back through writeTempoTrackMeta. There, a refused or failed write is reported as a left-out event instead of being dropped silently.

Other code has to follow. importForPlayback can no longer size its runs from tree->tracks() up front, because tracks appear while the import runs, so it has to learn their runs as they are added. The export gets its own helpers for emptying all tracks, emptying one track and deleting tempo events. These skip the "track already empty" line, since the export empties every track it writes. The status cases with nothing to say switch from kDot to an empty line that prints nothing.

Tests should cover four cases. First, a file whose named track plays only on one channel puts the name on that channel's tree track. Second, a mixed-channel track or a track with no notes keeps its name in place. Third, channels beyond getMaxTracks() add no tracks. Fourth, a conductor track name survives export, and export prints neither "track already empty" nor "Info: ." lines.